When the spectrum is shown as octave bands, the reference line still averages plain bins across each bar. It should follow the same band weighting as the bars themselves, so the bars and the reference compare like with like. Without that, band bars and reference disagree.

Today COctaveBands::Powers walks each entry's weights itself. For every bin k from nFirstBin, it adds adWeight[j] times pPower[k] when k falls inside [0, nBins), and then divides by the noise bandwidth. The reference line has no way to reuse that weighting. It needs the same weighted sum over its own per-bin levels, scaled by gain and unit, which Powers cannot give because it only takes a power array. So I am pulling the loop out into a templated WeightedSum in the header. It takes a band index and a per-bin accessor, and Powers calls it with a lambda that keeps the old bounds check and returns 0.0 outside the range.

The reference accessor deliberately returns NaN for bins past the reference, so a band reaching beyond it reads NaN, as the bin path does. What the change must keep is that Powers gives exactly the same results as before. A test should check that band powers match the old explicit loop, including bins at the edges.